The random tests for the fused conversion chain over "quiet" glossaries never produce a key that ends in a lone lead byte. They also never produce lone ASCII letters between characters. Those are exactly the cases where the fast walk can step out of line with the characters. Now that glossaries no longer have to be all whole-replacement to use the quiet-key path, the random inputs should cover these cases, so any mismatch with the plain chains shows up.

Right now RandomQuietGlossary builds only pairs of characters taken from QuietKey. Three in four of these map Simplified to Traditional and the rest are replaced. RandomQuietText mixes characters with lone lead bytes ("\x81", "\xD6"), 0x80, 0xFF, "\r\n" and the run "Plain, ". No key ever ends mid-character, so the walk never has to resync after a key that swallows a lead byte. ASCII only ever appears as a longer run.

MakeQuietKeys no longer bails out when some long key is not whole, so more glossaries reach the fast path, and the random coverage should widen with it. I'll add a key, about one glossary in eight, made of a QuietCharacter followed by "\xD6", which maps to a QuietKey with a small random flag value. That is cheaper than writing a separate generator, and it keeps the existing cases dominant. I'll also add a single "A" to the text pieces so that one ASCII byte can sit between characters, or after "\xD6", and pair with it. The fixed cases in the other test file cover the specific shapes. These random tests should just check that the fast and plain chains agree.